The memory budget has a call that blocks a thread until bytes fit. Production callers should not hold a thread while they wait: walks and reads now go through callbacks. What is still needed is a way to count bytes that already exist, at once and without waiting. Tests that want to block should do so outside the budget.

Today MemoryBudget::acquire builds a shared promise and passes a callback that sets it to ask with may_be_refused false. It returns the lease at once when ask answers Now, and otherwise blocks on the future until the budget grants the share. The run store's walk is becoming asynchronous: it now takes a done callback and submits work. So the callers left are probably tests that need blocking, plus spots that count bytes that already exist. I will replace acquire with take_now, which calls take_more(bytes) and wraps the result in a Lease built from self_.lock(). It never waits and is never refused, even past the limit. The <future> include can then go.

The header comment should say that take_now does not wait, and that blocking belongs to the tests through store/blocking.hpp. The memory-budget tests switch to store::blocking::acquire, which probably rebuilds the promise-over-ask pattern. The tests should check that waiting still follows order of arrival and that FitsFirst still works through that helper. They should also check that take_now counts bytes beyond the limit straight away and that a released lease gives them back. Every remaining caller of acquire needs a look.